The unit-conversion functions in TUnitConv carry names that are hard to read and inconsistent. Some use lowercase unit abbreviations, such as LengthFromm and VolumeFromliter. Some use odd stems, such as HeatDissiFromkW and CapacitivityHeat. Some mix spellings, such as LiterPerMin, kg_dm3 and Kilo. Callers are harder to read and the names easy to mistype. The conversions should have clear, consistent names for each quantity and base unit, used everywhere they are called, including the UI tests that type values in the shown unit. Behaviour must not change.

TUnitConv exposes a To and From function pair for each quantity. Their names grew unevenly: LengthTom and LengthFromm end in a bare lowercase "m", HeatDissiTokW and HeatDissiFromkW keep an abbreviation of "dissipation", and there are CapacitivityHeat, Tokg_dm3 and WeightToKilo. The decimal helpers, such as GetNoOfDeciSer1 and GetNoOfDeciFromString, are just as opaque. I am renaming the whole family to one pattern: quantity, then To or From, then the base unit spelled plainly. That gives FlowFromLitresPerMin, HeatFromkW, HeatCapacityFromKJKgK, LengthFromMetres, VolumeFromLitres, DensityFromKgPerDm3 and WeightFromKg. I keep TempToC and TempFromC as they are, since they already read well.

I rename rather than add aliases next to the old names. Keeping both sets would leave two spellings in use and undo the point of the cleanup. A pure rename also keeps each signature and conversion rule as it is, so the compiler will catch every call site I miss. In the conversion source I am also replacing the bare case numbers with the named enum ordinals through Ord. I add short comments for the default branches (HP, US gallon, lb/in3), and I size the decimal and pressure tables by the last enum value instead of a literal.

Every caller has to follow: the quantity table, the round-trip check over conversion pairs, the limit-text helpers and this UI test. The test feeds oil flow, altitude, heat dissipation and tank volume through TypedInShownUnit, so it only needs the new member pointers. Its expected values stay the same. The existing round-trip test already pins down that each renamed pair still inverts, and the UI test shows that the typed values still land in the same base units.